Opening the cart sheet is slow when the cart holds many lines, because every opening builds a new sheet and tears it down on Done. It should open at once: the sheet should be made ready, unseen, shortly after the main window first appears (not while the window is starting), and reused for every later opening. Each opening must still look like a fresh sheet. The list starts at the top, no field holds the keyboard, every line appears as it now is, and a price typed before closing is kept. Reopening must not redraw the Buy screen.

Today MainWindow::openCart creates a new CartView each time. Its close callback hides the sheet and calls deleteLater, and the destroyed signal runs the pending "closed" callbacks. To avoid rebuilding rows, a CartRowShelf outlives the sheets. The CartView destructor hands its rows back to the shelf, and the next constructor takes them, reparents them into its content, shows and reconnects them, and retires the rows of lines removed in the meantime. That saves row construction from the second opening on. But the dialog itself, its header, bottom panel and totals are still built on every opening, and the first opening still builds every row on the spot. With a long cart, that first click is where the wait is felt.

My plan is to keep one CartView for the window's whole life. A new buildCartSheet creates it hidden, and it stays connected to the store so it keeps following cartChanged and settingsChanged while closed. Closing only hides it. cartSheet() then has to mean "the open sheet", so it returns m_cart only while m_cartOpen is set and returns null otherwise. The shelf goes away entirely, since there is no second sheet to hand rows to. The alternative of keeping the shelf and building ahead only the rows still leaves the dialog build on every click, so I drop it.

Building the sheet while the window starts would slow startup. So I schedule it a moment after the first show, using MainWindow::cartSheetBuildDelayMs. Even then, building dozens of rows in one go could hold the event loop. CartView therefore takes a RowBuilding mode. With inSteps, while the sheet is not visible, showCart builds at most rowsPerStep new rows per pass and lets the loop come back for the rest. Rows must still end up in the lines' order. If the user opens the cart before the hidden build finishes, prepareToOpen calls showLines with no limit, so everything exists before the sheet appears.

A kept sheet carries state from its last opening, and a new sheet would not. prepareToOpen clears whatever widget still has focus, scrolls m_scroll back to 0, and refreshes the customer, notes, adjustment and lines. Clearing focus is only harmless because the field hands over its value as the sheet closes: a price typed and left by Escape must already be in the store. showSettings also marks the rows as needing settings, since rows now persist across settings changes while the sheet is hidden.

Edge cases I need to keep right include Ctrl+Q with the cart open. It must still keep the typed price and close the sheet as Done does, which now means hidden and not destroyed. An order sent from the sheet and then closed must still report its outcome, which a surviving sheet makes easier. Lines added while closed get rows right away through the cart connection, and removed rows are deleted when idle. The "closed" callbacks can no longer hang off destroyed, so they need to run when the sheet hides. That part of openCart still needs a careful look.

The tests should pin this down. No CartView exists right after the window shows. Within the delay plus slack, a hidden one exists with a row for the last line, while cartSheet() is null. Opening returns that same sheet and builds no row. After scrolling down, typing a price and pressing Escape, the price lands in the store. On reopening, the scroll value is 0, the focus widget is not a QLineEdit, the kept row is the same object and shows the current quantity, price and total, and its increment acts only once. Done and Ctrl+Q leave the sheet alive and hidden, and opening and closing from Buy redraws nothing.